From a media entry, I want to jump straight to every other copy of the same content, meaning files with matching fingerprints. Today there is no way to ask for this from the media page. When copies exist, the search page should list them and come to the front.

Right now BuildPages wires TabSheet1 (the MediaPage) and TabSheet2 (the SearchPage) together in only two ways. Accepting a search leads to ShowSearchCategory, and switching the tree tab clears the search hits. The media page has no path to hand a record key to the search page. So even though the scanner keeps fingerprints, nothing in the main window turns "same content as this one" into a list of hits. I plan to add a signal on MediaPage that carries the int32_t key, and a method on SearchPage that fills its hits with the content copies and returns whether it showed any.

The main window then connects the two with a small lambda. It switches PageControl1 to TabSheet2 only when that method returns true. If there are no fingerprints or no other copies, the user stays where they are instead of landing on an empty page. I would rather keep this routing in the main window than have the pages know about each other, which matches how SearchAccepted is already connected. The existing currentChanged hook will probably clear these hits too, just as it clears ordinary search hits.

A test should check two things. A key that has duplicates switches the page and lists the copies. A key without duplicates leaves the current page unchanged.